Saving the bar colour should replace the colour file as a whole. Today, if a link sits under that name, the write goes into whatever the link points at. Settings files should all be replaced the same way: whole, flushed to disk, and without stray leftovers.

Today `saveBarColor` builds three clamped lines (red, green, blue, each 0–255) and writes them through a `QSaveFile`. `QSaveFile` gives an atomic swap. As far as I know, though, it resolves a link at the path and writes the link's target, not replacing the link itself. That differs from how the folder file, the print marker, file copies and the preview PNG are being handled. All of those now go through `ReplacingFile`, which replaces a link of that name rather than writing through it.

So I keep the content building as it is. I drop `QSaveFile` and call `ReplacingFile::removeLeftovers(path)` first, to clear any hidden file an interrupted earlier save left beside the target. Then `ReplacingFile::replaceWith` does the write, with the final `true`, which is probably the same sync-before-commit that `FileCopy` turns on. The manual open, write and commit checks and the `cancelWriting` path go away, because `replaceWith` reports through the same `error` pointer. A test should pin down four things:
- A symlink at the path ends up as a regular file holding the three lines.
- The link's old target is left unchanged.
- Out-of-range values are still clamped.
- An unwritable folder yields false with a non-empty error.